The cancel/restore dialogs read a stored document as a bag of named text columns. They look up "TipDocument", "Anulat", "RestDePlata" and the rest by string, then parse each amount or yes/no flag again on the spot. A misspelled column name quietly comes back empty, and each caller decides for itself what counts as "cancelled" or as an amount. The document store and the other document readers are moving to typed rows. This code should read the same stored document through those typed fields, with the same questions, warnings and rest-to-pay updates as today.

Today `cmdAnulare_Click` calls `documents.find(documentId)` and takes `stored->document`, a `DocumentStore::Columns`. It pulls every value out with `DocumentStore::valueOf(row, "...")`. The cancelled state comes from a local `isCancelled`, which treats non-empty text that reads as a non-zero amount as cancelled. `listedValue` prefers `TotalValoareValuta_Ron` and falls back to `ProdusTotalGENERAL` when that text is empty, parsing whichever it picks with `AmountText::read`. `cmdAnulare_2_Click` also parses `invoice->RestDePlata` and `allocation.ValoareIncasare` from text, both for the over-collection check and for the amount it adds back or takes away.

The store and its other readers are dropping the column-name lookup for a typed `DocumentRow`. So the by-name access here has no future. It is also the fragile part: a typo in a name compiles fine and silently yields an empty string, which reads as zero or "not cancelled". I want to read the document by id as a typed row and use its members directly. The text fields become plain `std::string`s. `Anulat` becomes an optional flag, and I use `value_or(false)` so a null reads as not cancelled, the same as empty text did. The amount fields carry their parsed `amount()`. Once that is done, `isCancelled` has no use and goes.

I keep `listedValue`, because its rule matters: the grand total in the document's currency, or the general total when that is empty. Now it checks `TotalValoareValuta_Ron.empty()` and returns a const reference to the chosen field's amount. That is fine as long as `stored` outlives the comparison, and it does within the try block. The same goes for binding `allocation.ValoareIncasare.amount()` by reference inside the range loop, since the loop keeps its range alive. `restDePlataOf` still hands back text, so `AmountText::read(*rest)` stays. I'm not widening this to that call now.

Edge cases. How a stored `Anulat` that is neither 0 nor 1 maps to the optional flag now depends on the shared row mapping, not on `isCancelled`. That probably needs a look to confirm it still treats any non-zero value as true. An empty `TotalValoareValuta_Ron` must still fall back, and I'm relying on the field's `empty()` meaning "stored text was empty", as the old check did. I should also confirm that `invoiceRest` and `allocationsOf` now return amount-typed fields, since the comparisons here assume `.amount()` exists on both.

A test should cover several cases. A document whose listed value exceeds its rest to pay gets the "incasari inregistrate" warning, and one without payments gets the plain question. A document with an empty currency total falls back to the general total. `Anulat` null, zero and one select cancel versus restore. On a collection cancel, an invoice whose rest is below the collected amount lands in the over-collected list under its series and number, and the rest to pay moves by exactly the allocation's amount.